A skinned list box gets a new pattern brush on every WM_CTLCOLORLISTBOX. Each answer frees the brush before it, but the last one outlives the list box and the skin. Tests even delete it by hand. The brush should go when the list box is destroyed or its window is un-skinned.

Today the frame's OnFrameListBoxColour and the container procedure's OnListBoxColour each answer WM_CTLCOLORLISTBOX on their own. Both set the text colour from kKjZtys and make the background transparent. Both free whatever kKjDxjb and kKjWtjb hold, build a background bitmap, make a pattern brush from it, store it in kKjDxjb and return it. The copies already differ: the container version skips CreatePatternBrush when no bitmap came back, and the frame version does not. Nothing frees the brush that is stored last. Two copies invite a third place to forget the cleanup, so I want one list-box routine, AnswerListBoxColour, next to a matching free, FreeListBoxBrush. The frame reaches both through the ChildSkins facade, as ListBoxColourBrush and FreeListBoxColourBrush, since every frame call into the control folders goes through that facade.

The free still has to be wired into the list box's destruction and into unskinning. I need to check where those paths run, and confirm that both reach list boxes under containers as well as direct children. A test should send several WM_CTLCOLORLISTBOX messages, then destroy the list box or un-skin the window. It should check that the returned brush is no longer a live object and that kKjDxjb reads 0. The leak test should see the live GDI object count drop by exactly one when the inner list is destroyed, and its manual DeleteObject should go.